A formula can currently build a text result of any length, for example by joining a long cell to itself with &, CONCATENATE or TEXT. A cell cannot hold such a text, so a card saved with it would not open again. Any formula text result longer than a cell holds should become #VALUE!, while results that fit, up to exactly 32767 characters, still work. LEFT and RIGHT applied to a long text must also keep every character they take.

Today concatenate and text in the text functions return Value::of_text on whatever string they build, with no bound. The & operator probably does the same. The limit is the size of a cell's text, so a result of 32767 characters has to pass and anything past that has to fail. I am adding checked_text next to checked. checked already turns infinities and NaN into #NUM!, and checked_text does the same job for text, returning #VALUE! when the string is longer than a cell holds. Checking in one helper at each place a text result is produced is better than validating at save time: the error shows in the cell where the formula is, and the limit lives in one place. I still need to confirm that the & operator's evaluation routes through it too.

While testing long texts I want to look at piece, which serves LEFT and RIGHT. It calls characters on the temporary returned by to_text(v), and the pieces it keeps point into that string. That is probably a dangling reference that short strings hide. Holding the text in a named local first fixes it.

The existing stress test builds a text of a hundred thousand letters, which is now over the limit. I will keep the hundred thousand terms but make only every fourth one add a letter, with the rest appending empty strings. That gives 25000 letters, which a cell can hold and which still requires every term to be evaluated. The new test sets A6 to 20000 x's. It checks that A6&A6, CONCATENATE and TEXT with "@@" give #VALUE!. It checks that a join reaching exactly 32767 still gives that length. It also checks that RIGHT(A6,15000) keeps its length and that its last characters are still readable.